A personality chosen at start-up does not reliably stick. When the ports are picked in the opening dialog rather than on the command line, the machine's own start-up identity probably ends up over it. The chosen personality should be in force once start-up completes, whichever way the ports were opened.

Today Show calls SetPersonality with config_.personality right after the port branch, whichever branch ran. In the command-line branch that follows vm_.FormShow and SaveSettings, which is fine. In the dialog branch, Opening only schedules ShowPorts, so the personality is applied before FinishShow has run. FinishShow then applies the standard and layout intervals and, if ports opened, saves settings. So the personality probably lands before the machine has its start-up identity, and that identity goes over it. Create already calls shapingA_.Use early so that a capture names it from its first line. Its comment should say the personality is applied again over FormShow rather than naming ShowNow.

I'll put the step in one helper, ApplyStartPersonality. I call it in the command-line branch after SaveSettings and before OpenCommandLinePorts, and at the end of FinishShow whether or not ports opened. That beats moving the single call later in Show, because the dialog path finishes asynchronously. One thing still needs a look: when rack_ is set and no ports are given, neither branch runs. I must check that the rack path still gets the personality somewhere. I'll also wrap the multi-line if in SetPersonality in braces.

A test should start with a personality and no command-line ports, finish the opening dialog, and check that the current personality is the chosen one. It should also check that the personality is in place before the command-line ports open.